The debug log's last lines before a crash often never reach the disk. The writer only pushes data to the file when its buffer fills or the log shuts down. Breadcrumbs written shortly before a crash should be on disk, even when messages keep streaming in without pause.

Today DebugLogWriter::run loops while the thread isn't asked to exit. It drains the ring into DebugLog::writeLine and sleeps writerIdleMs whenever nothing was drained. Nothing in the loop flushes. The old stream was created with a 32 KB buffer, so recent lines can sit in memory indefinitely and vanish when the process dies. That defeats the purpose of a crash-breadcrumb log. DebugLog is gaining a flushFile hook over its new DebugLogFile, taken under streamLock, so the writer thread can request a flush.

The simplest option is to flush after every write. That would cost a syscall per line. Flushing only when idle fails under a steady stream. Instead I'll flush whenever a drain pass finds the ring empty, and also whenever flushIntervalMs (1000 ms) has elapsed since the last flush. That bounds how stale the file can be. getMillisecondCounter is unsigned, so now minus lastFlush wraps correctly. After the final drain at exit I'll flush too. A test should log lines, wait just past the flush interval or let the ring go idle, and then read the file before shutdown to confirm the lines are already there.